CSV exports made from the window's buttons (one child, and everyone) open with garbled accented names in spreadsheet programs, because nothing tells them the file is UTF-8. The files should begin with a UTF-8 byte-order mark so spreadsheets read them correctly.

The test clicks cmdCsvKind, reads the chosen file and checks that it starts with CsvKop(), then counts 22 "\r\n" line endings and 21 ";Lotte;" rows. After that it clicks cmdCsvAlles and counts 27 line endings. Nothing checks that the window's save path writes a byte-order mark. Without one, a spreadsheet probably guesses a legacy code page and mangles non-ASCII names. I want the mark written on the button path, not only wherever the plain export helper is used, so the window's save routine probably needs a look.

The assertion on CsvKop() stays as it is. That only holds if CsvKop() itself starts with the BOM, which I still need to confirm. I add explicit checks that both files start with the bytes EF BB BF followed by "tijdstip;naam;niveau;" for the child file and "tijdstip;" for the full file. The line-ending and row counts stay unchanged, which pins that the BOM adds no extra line.